The client's read and write commands handle typed values (--type, --order) inconsistently. For a typed write, the JSON report and the error messages echo the option strings as the user typed them, while read reports the canonical type and order names, so the two commands describe the same format differently. Read also caps COUNT at 65536 before validating it, so an oversized count is rejected with an error naming 65536 rather than the number given. Both commands should report formats by their canonical names, and a refused COUNT should name what the user actually asked for.

Today the write command's callback does everything inline. It computes `plain` as u16 in abcd by hand, the same test the read side keeps in its own local `IsPlain`. It then refuses a non-plain format for coils, refuses a multi-register type for `write register`, and caps the number of wide values for `write registers` against the `mcWriteMultipleRegisters` limit. After building the request, it adds "values", "registers", "type" and "order" fields. The messages and the "type"/"order" fields use `a->ValueType` and `a->Order`, the raw option text. Read, by contrast, writes `ValueTypeName(Format.Type)` and looks up the order name through `WordOrderNames()`. Whether the raw text can ever differ from the canonical name depends on how `FindName` matches, which I still need to check. Either way, the report should come from the parsed format and not from the option text.

I'll move the plain test into the format module as `IsPlainRegister`, next to a new `WordOrderName` that mirrors `ValueTypeName`, and use it from both read and write. The write callback then splits cleanly. A plain write parses bits or words as before. A non-plain write goes through one helper that does the refusals and the encoding, and a second helper adds the typed JSON fields from the `TNumberFormat`. I could leave the checks inline and just swap the name sources. But the duplicated plain test and the interleaved bit/register branching are what let the two commands drift, so pulling the typed path out is worth it.

The order of the checks matters. Previously `bits && !plain` was tested first, then the single-register width, then the value cap. In the helper the coil test comes first, so a coil write with a type still gets the "only registers have a value type" error before anything else. The cap check used to require `Type == "registers"`. In the helper it applies to any non-coil width-above-one write, but `register` with a wide type has already thrown by then, so the effect is the same. The one-value check for single writes stays ahead of all this in the callback.

On the read side, the callback clamps `ParseUnbounded`'s result to 0x10000 and narrows it to `uint32_t`. So `RegisterCount` only ever sees a number up to 65536, and its "not N" message reports the clamp rather than the input. The JSON "count" field gets the clamped value too. I'll widen `MakeReadRequest`'s Count to `uint64_t` in both declaration and definition and pass the parsed value straight through. `RegisterCount` already takes `uint64_t` and does its own range check. `ParseUnbounded` probably returns `UINT64_MAX` when the text is too large to hold, so the message says "that many" in that case instead of printing a meaningless maximum. The simulation's script also calls `MakeReadRequest`, so its call sites need a look to make sure they still compile and pass sensible counts.

The narrowing to `uint16_t` for the actual library call stays on `registerCount`, which is validated before use. Passing the wide `Count` only affects the message and the JSON.

Tests should pin down several things:
- a typed write reports canonical "type" and "order" alongside the decoded "values" and raw "registers";
- a plain write has none of those extra fields;
- `write coil` with a type is refused with the register-only message;
- `write register` with a two-register type is refused and suggests `write registers`;
- too many wide values for `write registers` are refused with the computed maximum;
- a read whose COUNT exceeds the limit names the given number, not 65536, and an unrepresentably large COUNT says "that many";
- a plain read still takes the untyped path and reports raw registers.